The link-handling setting given on the command line is dropped when a saved job is created from the arguments. It is also dropped when a job is turned back into sync options. So a saved job runs with default link behaviour instead of the one the user chose. The setting should survive both conversions.

There are two conversion functions. JobFromArguments builds a Job from parsed options and copies compareBy, ignoreHour, twoSecondTolerance, excludeSubFolders and others. SyncOptionsOfJob goes the other way, copying twoSecondTolerance, ignoreHour, compareBy, parallel, acceptNewHostKey and useTrash. Neither copies the links setting. A job saved from the command line therefore loses the user's choice, and running a stored job falls back to whatever the SyncOptions default for links is.

The fix is to copy links alongside compareBy in both directions, which fits the existing field-by-field pattern. I still need to check that Job actually has a links member with the same type as SyncOptions::links, and that job serialization reads and writes it. Otherwise the value will survive in memory but not on disk. A test should build a job from arguments with a non-default links value, convert it back through SyncOptionsOfJob, and check that the value comes out unchanged. If saving is covered, the test should also round-trip the job through save and load.